A program start that cannot use its start-up claim lock at all (for example, an odd lock file it cannot open, in a runtime folder it cannot write) is treated as if another copy were already running, so the user is asked about a second instance that does not exist. Only a lock actually held by another copy should mean that. An unusable lock should fall back to the ordinary check and say why in the debug output.

Today `claim()` takes a `HeldFileLock` on the server name plus ".claim", waiting `kClaimWait`, and computes `running` as `!turn.isHeld() || isRunning()`. Any failure to hold the lock counts as "running", whatever the cause. A copy that keeps the turn that long really is running, even if it hangs in its start. A lock that nobody can take is different: it says nothing about other copies. I plan to use the lock's state, which the other changed code probably gets from `HeldFileLock` as `state()` and `whyNotHeld()`. On `HeldByAnother` I keep `running = true`. On `Unusable` I write why through `debugOutput` and fall back to `isRunning()`, since copies started together may then miss each other.

The empty-name case keeps its plain `isRunning()` path. I merge it into one flow with a `std::optional` lock held at function scope. That keeps the turn held until after `listen()`, because the next copy checks the moment it gets the turn, and I note this in the comment. A test should start a child whose runtime folder holds an odd lock file, with no other copy running. It should check that the child starts unasked and that its merged output contains the reason.